The code that saves text through a temporary file and then replaces the target is harder to trust than it should be. It makes a check that adds nothing, and its comment does not say where a short write really shows up. The logic should say plainly what protects the good target: the target is replaced only if the temporary file holds every byte.

Right now `complete` needs three things: `out.write` returns true, `out.getStatus().wasOk()` holds after `flush()`, and `out.getPosition()` equals `text.getDataSize()`. After that, the replace still waits on `temp.getFile().getSize()` matching the data size. The position check tells me nothing new. The stream position probably counts bytes handed to the stream, including buffered ones, and not bytes that reached the disk. So it matches exactly when the write call took everything. That is the case where a failed final flush can still leave a partial file with a clean status. The real guard is the size check on the file.

I am dropping the position comparison and keeping the write result, the status check and the on-disk size check. I am also rewording the comment so it blames the final flush and names the temporary's full contents as the condition for replacing. A test should simulate a short or failed write and confirm that the original target stays untouched. A normal write should still replace the target.